When a player goes bankrupt, the contracts he leaves on offer are anybody's to take, but on another player's turn the computer does not pick them up. It should buy such squares straight away. It should still leave the square the current player has just landed on to that player until his turn passes.

The existing test only checks that the computer does nothing on player 1's turn while Lyon (square 12) is offered, and that it buys Lyon after Slijedeci. The test never sets where player 1 stands. That suggests the computer probably holds back from every offered square outside its own turn, not just the landing square. The rule I want is narrower. Only the square under the player whose turn it is belongs to him for now. Any other offered square, such as one freed by a bankruptcy, is open to anyone. So the computer has to tell the two apart by the current player's position.

I'll make the test set Position[1] = 12 explicitly and then offer Zagreb at 40. On player 1's turn the computer should take 40 but leave 12 offered. After Slijedeci it should take 12 as before. The computer's decision logic needs a look so that the reservation depends on the current player's Position, not on whose turn it is alone.